AUIButton's states are bare numbers: 1 means normal, 2 pressed, 3 mouse over. Every caller of SetStateImage, GetStateImage and GetState has to know that mapping, so a 2 and a 3 are easy to swap. The states should be named, so call sites read clearly and are harder to get wrong.

Right now SetStateImage switches on 1, 2 and 3. It stores normalImage, pressedImage or hoverImage. Setting the normal picture also makes it the resource and sizes the button from it, if no resource is set yet. GetState returns 2 when pressed, otherwise 3 when hovered, otherwise 1, and GetStateImage mirrors the same mapping. The header comment spells out the numbers. HeadsUp, SoundToggle and the button tests pass the literals directly. I'll add class-scoped constexpr ints kNormal, kPressed and kHovered next to kClicked. That keeps the int signature, so callers can still pass any int and no call site has to change type. An enum class would be stricter, but it would break the existing int API and the test that sets state 9.

The values must stay 1, 2 and 3, so behaviour is unchanged. Unknown states still hit the default branch: nothing is stored and nullptr is returned. Every call site I know of should move to the names. That means HeadsUp's accuse button, SoundToggle's loop and the tests. The header comment should drop the numbers. The tests should pin the state sequence for press, leave, return and release using the names. They should also check that setting the pressed picture alone leaves resource null.